The fast search takes each file whole: the file is mapped in full, and when it has to be transcoded to UTF-8 the entire decoded text goes into one buffer. The memory a search needs therefore grows with the size of the file, which hurts on very large logs and dumps. I want the fast scanner to read a file in pieces of a fixed size, with buffers that are reused from file to file, so memory stays bounded. Encoding detection, forced encodings, byte order marks and hit results must all behave exactly as they do now.

Today FileText receives a file that is already loaded. Start takes its bytes, which stay valid until the next Start, and decides a forced encoding or a byte order mark at once. Otherwise the decision waits for Settle, which checks UTF-8 slightly ahead of the scan and reports through settledTo how far the text can be trusted. If a closer look is needed, DecideWholeFile runs over all the bytes, and UseDecoded writes the whole transcoding into a PageBuffer. The scanner behind this is a ScanPassThrough over platform::FileMap. Both the mapping and the decoded text are as large as the file, and that is the cost I want to get rid of.

My plan is to give FileText the file itself and have it read from there. Open(path) opens the file, and a forced encoding is decided at that point over the whole file. Rewind returns to the start of the text. Refill(keepFrom) drops the bytes before keepFrom, appends the next piece, and returns the shift so the scanner can move its offsets down. The scanner reads data, size, start for the absolute offset, and atEnd. The raw and decoded buffers are allocated once and sized by the piece size plus kKeptRoom, which is 512. I could have kept the mapping and only decoded lazily, but address space and page-in would still grow with the file, and the decoded buffer would too. With a fixed window the bound is real. For the same reason decoded_ doubles as the decision's scratch buffer, so no third buffer is needed.

Automatic detection keeps the single-read fast path. Each piece goes through Utf8Stream before the scanner sees it, so a UTF-8 file is read once per pass. When a piece turns up something suspicious, the decision reads the whole file again through TextDecision. If the answer is to decode, the text shown so far was wrong: changed() reports this, and the scan starts over from Rewind. This replaces the old return value of Settle. Legacy files get an extra shortcut. When only CP932 or EUC-JP remains possible within the first piece, the decision stops early (provisional), and the strict StreamDecoder confirms it during the pass that has to decode anyway. If that reading fails later, the file is left as it stands and the scan restarts again. So changed() can come up more than once per file.

I need to handle several edge cases. A piece can end partway through a multibyte character, so a refill may add no bytes even though the file has not ended. The scanner has to loop on atEnd rather than on size growth. keepFrom may keep at most kKeptRoom bytes from the end. A UTF-16 byte order mark becomes a skip at the start. expectedSize is only a hint from the size at open time, because a file can grow or shrink while it is being read.

The scanner has to change with this. FastScanner becomes a plain ScanPass whose Load calls Text.Open, and ResetPosition rewinds. Anything that must survive a refill is carried over by name. That means kLookahead, 256 bytes and at most kKeptRoom, for compare windows, and a held line for a line that started before the window. Hit offsets become 64-bit. DecodeFileText, which tests and tools used, goes away. Its whole-file decoding probably belongs with TextDecision now, and those callers still need to be checked. Any other scanner that used FileText also needs a look.

Tests should use files larger than one piece and cover several cases: characters split exactly at piece boundaries, an ill-formed UTF-8 byte found after the first piece (changed() and a correct rescan), a provisional CP932 or EUC-JP file that fails late and is then searched as bytes, forced encodings, BOM files, and matches and line text that span a refill, including a line longer than the window. The hits should match what whole-file decoding gives.